Several test fixtures each seed the tax rate table (tipo_impuestos) with the same hand-written insert loop. They fill in the same fields and the same validity dates, and only the rates differ. The duplication hides what each fixture actually needs. It also makes any change to how a tax rate row is seeded tedious and error-prone. Seeding a tax rate should be a one-line, readable call, shared by every database test.

Today this fixture's setup builds a TQorQuery and loops over three tuples: class 3 at "21,00" marked as the default, class 2 at "10,00", and class 0 at "0,00". For each one it adds ref_tipoporcen, cantidad, desdefecha 2000-01-01, hastafecha 2040-12-31 and predeterminado, then calls EjecutaInsert on tipo_impuestos. Other fixtures repeat the same loop with different rows, and two of them hoist the dates into locals. The predeterminado flag is an int that stands in for a boolean. I want one shared helper on the PruebaBaseDatos base class. It takes the class, the percentage text, a default flag that falls back to false, and dates whose defaults match the current ones. It returns the inserted id, so tests that need to reference a specific rate can.

I prefer a base-class helper to a shared static table of tuples because the fixtures seed different sets of rates, for example one adds a second class-3 row at "18,00". A per-row call keeps each fixture's data visible. The header needs a QDate include for the default arguments. The helper converts the boolean to 1 or 0, so the stored values stay the same. Each fixture becomes two, three or four calls. No behaviour should change: the existing tests passing unchanged is the check, and it is worth confirming that the single default rate is still the one found.